In the launcher test where pages number the slots and the fifth page leads back to the first, entry 23 is titled "予定" (plans) but its fixture points at a file named todo.txt. The file name should match the title so the fixture reads consistently and does not mislead whoever maintains the test. The behaviour under test should stay the same.

The test seeds the launcher with entry 23: a working directory of /srv/notes and a target of /srv/notes/todo.txt. The titles file gives that entry the title "予定". Clicking Command1 at index 2 should set LaunchNo to 23 and log "open <target> in /srv/notes/" in the fake shell. Nothing in the logic is wrong. The problem is that the data is inconsistent, because a plans entry opens a to-do file. I rename the target to plans.txt. I could change the title instead, but the title is probably what the bar displays and other assertions may depend on it, so changing the file name touches less.

The path appears in two places: the launcher file fixture and the expected shell log. Both must change together, or the log assertion fails. The rest of the test stays as it is. It still checks that LaunchNo is 23, that the directory in the log keeps its trailing slash, and that three more Command2 clicks bring the label back to "Menu 1". Other tests that use the same fixture path may need the same rename, which still needs a look.